The document class carries the sonar link's state and the link object directly, mixed in with playback and settings. That makes it hard to see which parts belong only to live acquisition. Link state should be reached through the document's live-acquisition part, so that status text, ping-rate display, stale-picture rendering and tests all read the same source.

The link-status helpers read doc.Link() directly. IndicatorOf checks connected, pingedSinceConnect and staleSeconds, and ShownPingRate reads stats.pingsPerSecond. Now that the live side of the document is being gathered behind one accessor, every reader has to go through doc.Live().Link(). I could keep a forwarding Link() on the document so nothing else needs to change. That would leave two ways in, though, and hide which code depends on live acquisition, so I would rather move the callers over.

The logic must not change. Playback is still checked first, the connection second and held third, and ShownPingRate still returns 0 unless the indicator is Pinging, because the link keeps its last rate after pings stop. The other readers need the same update: picture painting, which checks staleSeconds for dimming and the stale banner, the tests that poll link fields, and SonarLink()->Stats() in the ping-cycle test. While I am in that test, the scripted head should move into shared test support. The existing status and render tests should pass unchanged, apart from the accessor they use.